Joining recordings into a profile writes the sample file inside the dialog-level routine. There it is tangled with tree lookups, the wait cursor and progress setup. That means the trace layout cannot be checked without the project: gap zeros, ranges, padding to the longest recording, RAMAC DC removal. The writing should be callable and testable on its own, as rubber-sheeting's is being made.

Today joinToProfile works inside its progress scope. For each item it writes the item's gap of zero traces, then looks up the RawObject from the tree, takes the RawData, and writes its traces from start to lastUsed through a RawTraceCursor. Each trace is zero-padded to plan.samples, and a RAMAC trace has removeDcLevel applied. The range is pulled from the ProfileTraceFile afterwards. Nothing here can be exercised without tree handles.

I'll pull the writing into a function declared beside planJoin. It takes a vector of RawData pointers parallel to the items, the plan, the path and an AmplitudeRange out-parameter, the same shape as the rubber-sheet writer. The caller resolves the tree into data pointers first and passes null where a recording is missing. The function then fails on a null or headerless entry, on a size mismatch between data and items, and when fewer than plan.total traces are written. Forward declarations of RawData and AmplitudeRange keep the header light.

Tests should pin several cases. Gap zeros must come before each item's traces. Shorter recordings must be padded with zeros. RAMAC traces must lose their DC level. An item whose start lies past lastUsed must contribute no traces and not open its recording. A null entry must return false.